When a logical device disconnects, its properties forget every consumer that asked for notifications. When the device comes back, nobody receives Status events any more unless each consumer notices and subscribes again by hand. Consumers should survive a disconnect, and the remote FBlock should be asked again to notify once the device reconnects. Withdrawing a consumer while the device is away should still work without sending anything. The property command masks are hand-written hex, so they should come from the shared OPType definitions. Property classes should also be constructible with the default configuration, as method triggers are.

Right now `CZvLogFuncProperty::resetNotifications()` is the hook a disconnect of the logical device lands in, and it clears `mNotificationConsumers`. That treats "the remote FBlock stopped notifying" as "nobody wants notifications", which is wrong. The consumers are local objects that still want Status events. Only the remote side's state is lost. After a reconnect, `setNotification` from a fresh caller would work, but the consumers that were registered before are simply gone, and nothing re-sends Notification.Set on their behalf.

So I separate the two facts. The consumer list stays as it is. A new flag, `mNotificationInForce`, records whether a Notification.Set actually went out during the current connection. `resetNotifications()` then only drops that flag. `setNotification(consumer, force)` keeps its "once for all consumers" behaviour, but the "once" is now per connection. It returns true when the request is sent now or was already sent in this connection, and false when it cannot be sent. A new `renewNotification()` is called when the device connects. If consumers are left over, it probably sends the request again and sets the flag. I prefer this to making every consumer re-subscribe, because the property already knows who is interested, and because a consumer has no clean signal that the remote side forgot it.

`deleteNotification` needs a defined meaning while the device is away. The consumer is removed locally, but nothing goes on the wire, and the call returns false to say that nothing was sent. If that was the last consumer, the flag is already false. `renewNotification` then finds no consumers on reconnect and stays quiet. `forgetNotificationConsumer` keeps its existing role for a consumer whose own side is gone. The caller that handles connect events still needs a look, so that it calls `renewNotification` for each property. There may also be callers that relied on the old clearing and re-subscribed manually. Those would now send a second request, and because `setNotification` short-circuits while the flag is set, they will probably just get true back.

While in here I replace the literal masks `kSetMask` through `kDecrementMask` with `ZvMOSTTypes::opTypeBit(...)` of the matching OPType. The existing comment already says they are `1 << OPType`. If Set, Get, SetGet, Increment and Decrement are 0 to 4 in the enumeration, the values stay 0x01 to 0x10. The method masks get the same treatment on their side. One consequence there: `kResultMask` now comes from `OPTYPE_RESULT` rather than aliasing `kStatusMask`, and the shared header documents the Status/Result bit as 0x1000.

`CZvLogFuncPropSingle` and `CZvLogFuncPropUnclassified` also get a default argument of `CZvLogFuncBaseConfig::defaults()` for their config, matching `CZvLogFuncMethodTrigger`. Code and tests can then create a property without building a config first. Both constructors remain explicit.

Tests should pin down a few things. A registered consumer still receives Status events after a disconnect, once the device reconnects. Exactly one Notification.Set goes out on reconnect, whatever the number of consumers. `setNotification` sends nothing a second time within one connection unless force is set. `deleteNotification` while the device is disconnected returns false, sends nothing, and leaves no request to be renewed when it was the last consumer. A compile-time check that the masks equal 0x01, 0x02, 0x04, 0x08 and 0x10 guards against a shift in the enumeration.